Restoring a configuration backup should not touch the language or the new "Delete daily log files older than [n] days" setting (the on/off switch and the day count). These are local choices for one installation. If a backup from another setup or an older day switches deletion on or shortens the days, restoring it could silently delete log files. It could also flip the interface language. A restore, including one that replaces everything, should leave all three values as they are, and backup files should not carry them.

The restore flow builds contents with backupOf from the current ConfigurationTables, writes them with encodeBackup, reads them back with decodeBackup, and applies them with RestoreExisting::Replace. The existing Replace test expects the tables afterwards to hold exactly the file's configuration. Switches the file does not carry, such as LOG_INPUT, keep their values. The log dialog now stores LOG_DELETE_OLD_FILES and LOG_DELETE_OLD_FILES_DAYS as soon as they change, and the tables also keep a cached switches.logDeleteOldFilesDays. Unless I exclude them, these probably travel with the other globals, and so does LANGUAGE. A restore would then overwrite machine-local housekeeping that decides which files get deleted.

I want these values kept out of what backupOf collects, so a written file never holds them. The restore side must also leave them alone. It must not reset them to their fallbacks just because the file lacks them, since Replace otherwise aims to match the file exactly. The cached switches field needs the same care. If the store keeps 7 but the cache is rebuilt from a default or from the file, retention would act on the wrong day count. I still need to check how apply refreshes the switches from the store.

The test goes through real bytes with encodeBackup and decodeBackup, which means pulling in the backup file header, rather than handing contents straight to apply. That way it checks both the write side and the read side. It sets LANGUAGE 1, deletion on, and 90 days, then takes the backup. It changes them to 2, off, and 7, decodes, and applies with Replace. It expects the store to still hold 2, 0 and 7, and the switches cache to be 7.